When a single point in an airfoil file is thrown far off, for example by a lost decimal point or a slipped exponent, the file is refused with a vague complaint about too few points on a surface. The refusal should name the offending point, so the user knows which line of the file to fix.

readAirfoilText currently asks whyUnusable first and only calls implausibleContour if that passes. A point moved far enough, in the wrong direction, can end up as the leading edge, the point of least x. That splits the contour so that one surface holds a single point. whyUnusable then reports a surface with fewer than three distinct points, and the stray-point check never runs. I want implausibleContour to go first and whyUnusable to serve as the fallback.

Swapping the order means implausibleContour now sees parsed data that has not been checked at all. So it has to cope with short runs itself. It should drop runs of fewer than three points and return empty if none are left, and sawToothProblem should skip surfaces of fewer than three points. Truly sparse files still get whyUnusable's message. The header comment should list the stray-point and saw-tooth refusals too. A fuzz test should move one random point of several real files by 10 to about 30000 chords in a random direction. It should expect a refusal whose reason contains "point k ".